The support-file run can leave the registry editor it started still running and can pack a bad registry export. If the run stops early, for example the user answers No at an error prompt, the editor keeps going. An export from an editor that failed is packed as if it were good. Closing the window during the wait is not noticed. If the editor cannot be ended, the export may keep growing on drive C. Only a registry export that finished cleanly should go into the zip. No editor should outlive the run, and closing the window should end the run.

Today `AwaitRegistryExport` takes `registryEditor_` into a local and waits up to `registryExportBoundMs_`. While it waits it calls `DoEvents`. If the wait returns true, the stage carries on. The exit code is never read, and nothing checks that the export file exists. On a timeout or a failed wait it calls `Terminate(kRegistryEditorEndBoundMs)` and raises the failure, joined with the terminate error if that fails too. Stage 8 then always calls `AddFile(kRegistryExport)`. The abort path in `Run()` only releases streams, resets `zip_` and resets the mouse pointers. So an editor started in an earlier stage is simply left running when the user answers No before stage 8. Also, nothing looks at whether the window started closing while `DoEvents` let messages through.

I want one rule: the export is packed only when the editor ended on its own, returned exit code 0, and left the file. I'll track that with an `exportWhole_` flag, set at the end of `AwaitRegistryExport` and checked before `AddFile`. A wait that did not end, an exit code that cannot be read, a non-zero code, or a missing file each raise an error. In every case except the missing file, the stale export is also deleted. I considered inspecting the file instead, but some editors write a partial file, so the exit code is the better signal. The file check covers editors that stay silent in their exit code when they cannot write.

Ending the editor needs its own helper, since both the wait path and the abort path use it. `EndRegistryEditor` tries `Terminate`. If the system refuses, the export could keep being written after the run stops, so I ask the user to close the editor and loop until it is gone. "Gone" means a zero-timeout `WaitForExit` says it ended. If the process cannot be followed at all, it means the export could be deleted. A No answer throws `RunAborted`. The helper returns the refusal reason, and the caller joins it to the wait failure unless the text is already there. `StopRegistryEditor` runs in the abort path. An editor that already finished is dropped and its file left alone, like other temporary files. A running one is ended, and a further No is swallowed because the run is ending anyway.

Closing the window needs checks in three places. The wait's pump becomes `Yield`, which throws `RunAborted` once `Closing()` is true. `Run` checks after each operation, and `Prompt` checks before showing a message box. Without these, a closed window would keep stepping through stages or put up prompts. The zip builder no longer has to outlive the stage, so it becomes a local inside stage 8 and the `zip_` member goes away. The extra `ReleaseStreams` after the try block also goes. I still need to confirm that the normal path closes its streams in stage 9 through `writer_.SetStreams`.

Other parts change with this. `IChildProcess` gains `ExitCode`. The Win32 process has to handle a null handle, since the shell may start the program without handing one over. Those calls should raise a clear error instead of acting on nothing. `WaitForExit` with no pump should wait on the process alone, so that queued messages do not end a zero-timeout poll early. The header comments need rewriting to match.

Tests should fail if any registry editor is still alive at the end of a failure run. When a wait fails, `Terminate` should be called exactly once before the prompt. When the exit-code read fails, it should not be called at all. In both cases the export must not be packed, and no fresh export may remain. After a No answer, only stream closes, pointer resets, `ForgetTreeSizes` and a zero-timeout wait may follow. I also want cases for a non-zero exit code, a missing export, a refused terminate with Yes and then No, and the window closing mid-wait.